When the spectrum plot is zoomed out far enough that several FFT bins share one pixel column, the cursor readout can disagree with the curve. The curve at that column rises to the strongest of those bins, but the readout reports whichever bin is nearest by rounding. So on a clean sine peak the cursor can show a neighbouring bin's frequency and a near-zero level right on top of the visible peak. The readout should report the bin the curve is actually drawn to, taken from the channel being shown.

Today `BinAtColumn` turns the cursor column into a bin with `lround((x - PlotLeft) / PixelsPerBin)` and clamps it to `FirstBin + 1 … LastBin − 1`. That is fine when a bin is at least a pixel wide. When `PixelsPerBin` is below one, though, bin `FirstBin + d` lands in column `PlotLeft + trunc(d × PixelsPerBin)`, so a run of bins shares each column. The curve there climbs to the largest of them, and rounding just picks the middle-ish one. A sine at 65 × 23.4375 Hz sits on bin 65, which shares its column with bin 64, and the cursor reads the wrong bin.

My plan is to keep the rounded bin as the default. I also compute the span of bins that map to column x: `ceil(from)` up to `ceil(from + 1/PixelsPerBin) − 1`, offset by `FirstBin` and clamped to the shown range. When that span holds more than one bin, I choose the one with the largest `std::norm` in the lead transform. When bins are wider than a pixel the span is empty or a single bin, and rounding still applies. I need to say which channel leads, so the function takes a `leadA` flag. `TFormSP::Readings` passes `ShowA`, and the header comment has to describe the new rule. The scan stops at the end of the lead span so it never indexes past the array.

The existing test reads 1500 Hz, which is exactly bin 64. I'll move it to bin 65 so the column is shared. It should expect "f = 1523 Гц" and "A: 500 мВ". The off-peak check at 3000 Hz should only assert that it doesn't read the peak, because the exact leading digits of the shared column there are no longer a stable thing to pin.